Across the codebase, and in this test helper file too, tasks are awaited straight from the call expression, so the awaited task is a temporary that lives across a suspension point. Every await should follow the one pattern some code already uses: the task is held in a named local first and then moved into the await. The goal is to stop depending on how compilers handle temporaries inside coroutine frames.

Right now `find` and `put_first` write `co_await store->lock()`, so the `Task<Guard>` returned by `lock()` is a prvalue that only lives inside the full-expression holding the suspension. The same shape shows up in the runtime primitives (`AsyncMutex::lock`, `Semaphore::acquire`, `Receiver::recv`, `TaskHandle::join`), where the second argument to `detail::wait_for` is a lambda, and in the manager, the update checker and the stall watch. Temporaries held across `co_await` are probably the riskiest case for compiler coroutine support. `fill` already binds `save` and then does `co_await std::move(save)`, so I apply that form everywhere, including `co_return co_await` and `const auto outcome = co_await`.

The guard's behaviour stays the same: it is still obtained and held for the rest of the scope. There is no new test for this file. The existing tests that go through `find` and `put_first` should still pass, and the awaited-loop test in the manager loop tests covers the nested-await path.